Two hot spots in the rasterizer's curve and line handling do more work than they need to. When a run of line segments is walked cell by cell, the bounding box of the touched cells is found afterwards by going back over the same points a second time. When a conic is split up, the number of subdivision levels comes from a loop that keeps dividing by four. I want both done in a single cheap step. The output must stay exactly the same: the same cell box and the same number of levels.

In the run-walking loop, the code records `first = i` and then steps through the points, updating the local `x`, `y`, `cover` and `area` alongside the `TCellSink`. When the loop ends, a separate pass goes over `pts[first]` up to `pts[i]` and takes the min and max of `TRUNC(x)` and `TRUNC(y)`. That gives `minX`, `maxX`, `minRow` and `maxRow` for `WidenCellBox`. Each point is therefore read and truncated twice. I want to keep the running min and max inside the main loop, because it already computes the truncated cell of each end point for the "still inside the current cell" test. I can compute `ex` and `ey` once, fold them into the box, and reuse them in that comparison.

Two details change slightly, and I have to make sure the result does not. First, the box now starts from `c.cx` and `c.cy`, the start cell, instead of from `pts[first]`'s cell. `c` is built from `s->ex` and `s->ey`, so it is probably the cell the run begins in. The comment says the start is already inside the box, so starting there should not widen anything that was not going to be widened anyway; I still need to check that `WidenCellBox` has always covered that cell. Second, the x used is the clamped `tx = min(pts[i].x, kXMax)` rather than the raw point. This only matters for points beyond `kXMax`, and there the clamped cell is the one the sink actually writes to, so it is the more faithful bound. The early `break` path, which does `++i` because its box counts as walked, has to include its end point. It does if the min/max update sits before the cell test.

For conics, `d` is the larger of `dx` and `dy` divided by `ONE_PIXEL`. The current loop adds one level per division by 4 while `d > 3`, which is `2 + floor(log4 d)`. That equals `2 + floor(log2 d) / 2`, and `floor(log2 d)` is `63 - __builtin_clzll(d)`. Checking the edges: d=1 to 3 gives 2; d=4 to 15 gives 3; d=16 gives 4. Both forms agree. `clzll` of zero is undefined, but `d == 0` returns early through `ConicFlat`, and `d` is a non-negative absolute value, so the builtin only ever sees positive values. `d` can also become `const` now. The `kMaxDepth` guard stays as it is.

The builtin ties the code to GCC and Clang. I should probably check whether the project already uses compiler builtins somewhere, or has a portable bit-width helper I could use instead.

Tests should pin down that the cell boxes passed to `WidenCellBox` are unchanged for runs that stay within one cell, runs that leave it at the breaking point, and runs with x beyond `kXMax`. They should also compare `levels` against the old loop for every `d` from 1 up to a few thousand, and at powers of four and their neighbours. Rendered output from existing sample paths should be bit-identical.